The listen panel's waterfall shows only a red line at the tone being decoded. It gives no sign of the other narrow signals the listener hears. The operator cannot see a weaker beacon beside a stronger station, or pick it. I want each heard signal flagged in the spectrum, with the one the frames came from marked. A click on a flag should have the decoder try that signal.

Today LiveReading carries a field named signals: the narrow signals heard now, lowest first, filled in Publish from signals_.Signals(). The panel is about to grow its own list of waterfall flags, of type SpectrumStrip::Signal, built from those readings, and the spectrum strip gets a Signals() accessor. Having reading.signals next to spectrum->Signals() and a local flags vector invites confusion. So I rename the field to heardSignals, after its HeardSignal element type, and rename the local in Publish to match. Nothing about what is gathered changes. The listener test that checks a single keyed tone near 1000 Hz should be updated to read heardSignals.

The rest of the work is in the panel. On a click it snaps to the nearest heard signal within a small reach, or uses the clicked frequency if none is close. It asks the listener to try that tone and notes "Trying the signal at … Hz" until frames arrive from it. The panel test should pin this down: two keyed signals with the beacon the weaker, both flagged, a click on the beacon, the status naming it, then frames arriving at its tone.